The monitoring engine is welded to the main window. The ping pass, the monitor timer and the log appends all take the whole generated form, read its boxes and buttons directly, and mix window work (message boxes, tips, enabling Start and Stop) with the monitoring itself. None of it can be built or tested without the full window. I want the engine to work without any widgets, and each window part to get only the controls it uses. I also want a way to start monitoring with no operator present that does not stop on the log's overwrite question.

Today Monitor takes the Ui, the window, the state, the pass, ControlStates, LogFile, ToolTips, the clock and the message boxes. Its constructor connects to the address list model, to four text boxes and to the Start and Stop buttons. cmdStartPing_Click then hides tips, resets logLineCount, begins the log run, and checks the path with a Critical message box. PingPass takes the Ui, ControlStates, LogFile, echo, clock and beeper. LogFile both runs the window side of the log and appends lines through AppendLogLine with its own clock. HostWatch takes the whole Ui and gets attemptReported straight from the pass. So the engine cannot exist without the form.

I'll split each piece at the widget boundary. A LogWriter, built only from the state and the clock, does the appending. It raises writeFailed, and LogFile connects that signal to report the failure in the window. LogFile keeps the path check, the overwrite-or-append question and opening the file, and it takes a Controls struct naming exactly the widgets it touches. PingPass and Monitor move into an engine folder. They take the state, the clock, the echo or pass, the writer and the QObject that owns the timer. They read their settings through a callback instead of from widgets.

I could hand them a settings snapshot when monitoring starts. But the boxes can change while a run is going, so a callback is better: it reads the values each time the engine asks, through passSettings and tickSettings. A new MonitorControls owns the window side: Start and Stop, the invalid-path box, tips, the beeper and the nothing-to-ping and resting notices. The engine needs its settings and it needs the engine, so I build it first, capture it by reference in the lambdas, and give it the pass, monitor and writer later through attach.

The host list gets the same split. A HostTracker built on the pass and the monitor keeps per-host state, and HostWatch shows it using the list, the notify menu and a tray button set. Order matters here. Qt calls slots in the order they were connected, and the tracker must forget the old run's states before HostWatch shows the new run on monitoringStarted. So the tracker is built first, and I note that in a comment. The direct attemptReported hookup to HostWatch is dropped, probably because the tracker takes those reports now. The passEnded and monitoringStarted/Stopped connections to HostWatch stay as they are.

ToolTips needs only txtIPAddress, AddressList gets its own Controls struct, and Schedule needs only mnuUnattended. I also add an unattended start. It does nothing when Start is disabled. Otherwise it tells LogFile to append without asking and then clicks Start, so the run takes exactly the normal path. Its caller, probably the schedule or a command-line start, still needs a check.

Tests should build PingPass, Monitor and LogWriter with a fake clock and echo and no widgets. They should pin down:
- the settings callback is read on each pass, not once;
- a failed write reaches LogFile through writeFailed;
- a new run clears the host states before HostWatch shows them;
- the unattended start does nothing while Start is disabled, and otherwise starts a run that appends to the log;
- an invalid log path still shows the message box, reveals txtPathError and stops the run from starting.